The preview window only ever shows a letter's first page. When a filled letter runs longer, the user has no way to see the rest before saving, printing or exporting it. The preview should accept all of a letter's pages and let the user step forward and back through them from the View menu and with Ctrl+Page Down and Ctrl+Page Up. Stepping should stop at the first and last page. For a letter of more than one page, the caption should say which page is on show.

Today the preview form takes a single QImage through setPicture, which hands its twip size to the viewport and sets mFirstActivate so the picture is set up afresh at the next activation. There is nothing to hold more than one page. The caption is set once in Form_Load to the product name with "— Preview". The letter engine now produces a vector of word::PagePicture, so the form should keep that vector and a current page number instead of only the one image.

I'll add setPages, which takes at least one page and throws a Failure when given none, and showPage, which ignores numbers out of range or equal to the current page. Otherwise it routes the page through the existing setPicture, so a new page behaves exactly like a new letter and never inherits the old zoom. If the window is visible, showPage calls Form_Activate straight away rather than waiting for the next activation. Next and previous actions get enabled according to the page number, which also covers a one-page letter, where both stay off. I'll move the caption into showCaption, which adds "(page X of Y)" only when there is more than one page, and Form_Load will call it too. setPages resets m_pageNumber to 0 first, so page 1 is not refused as already shown.

The menu also needs a separator and the two actions, and Picture1's accessible description should stop saying "first page". A test should step through one-, two- and three-page letters with the keys from a zoomed state. It should check the page number and each action's enabled state after every key, and the caption at the end. It should also confirm that the drawn pixel colour belongs to the page on show.